When a popup menu item is ticked, the teal check mark at the right of the row appears as an empty missing-glyph box instead of a check mark. This happens in the JUCE 7 build. Ticked items should show a real check mark, centred in the rightmost part of the row, so users can see which choice is active.

In drawPopupMenuItem I set Fonts::button() and then draw the label. When the item is ticked, I keep that same font and draw U+2713 in teal, in the rightmost jmin(20, width) of the inset area r. The cause is probably the font. The embedded DM Sans has no U+2713. JUCE 8 would substitute a fallback glyph by itself, but JUCE 7 draws the font's missing-glyph box. I could pick a glyph DM Sans does have, or draw the tick as a path. I'd rather switch to the framework's fallback typeface for that one string, using getFallbackFontName and getFallbackFontStyle. The height should match the button font, so I hold that font in a local to keep the label and the mark consistent. I leave the label's drawing as it is.

The test should paint items at several widths and collect the teal pixels. An unticked item must have none. For widths 200, 100 and 22, the ink must sit and centre within the expected right-hand span. For 22 pixels, r is narrower than 20 plus its inset, so the span is the whole of r. The test also needs a shape check that tells a mark from a box: the bottom row of the ink should be much narrower than its full width.